How a grid cell looks and whether it can be edited is decided today by the grid widget: its fixed rows and columns, fixed colour and fonts, row, column and cell alignments, column font families and the editing switch. The model has to ask the widget for every cell it draws. The cell store, which is meant to be usable and testable without a widget, cannot say how one of its cells looks. The store should hold and answer all of this itself, so that the alignment and font rules can be tested on their own. The grid's behaviour must not change.

Right now TStringAlignGridModel::data answers TextAlignmentRole, BackgroundRole and FontRole by calling back into m_grid: CellAlignment, IsFixedCell, FixedColor, HasOwnFont and FontOfCell. headerData decides mirroring from m_grid->FixedRows and FixedCols. flags asks m_grid->Editing and CellEditable. The state behind these calls lives in the widget: m_fixedRows and m_fixedCols, m_fixedColor, m_fixedFont, m_editing, the m_rowAlignment and m_colAlignment hashes with their m_alignmentOrder counter, and m_colFamily. The store keeps only texts, its source, the row and column maps, looks and locks. So the rule "the latest of cell, row and column alignment wins" and the rule for choosing a font exist only inside a QTableView subclass. They cannot be exercised without building the widget.

I'll move all of it into TStringGridStore. That includes the fixed counts with their clamping, the alignment bookkeeping and its resolution, column families, the cell and fixed fonts, the fixed colour, the editing flag, and CellEditable. I'll also add one in-place-editable query that combines editing with editability. The model then reads everything from m_store. It only needs m_grid to emit BeforeCellEdited, and I'll guard that call so a model without a grid still works. The grid's setters become thin forwarders that call EditStore() and then Repaint or relayout. Its readers (FixedRows, FixedCols, Editing) read from the store. The widget's own CellAlignment, HasOwnFont, FontOfCell and CellEditable go away. The default alignment constant moves to the store's header as GridDefaultAlignment so that both header setup and resolution share it.

I could keep the state in the widget and pass a snapshot to the store, or leave the model's calls in place. Both keep the rules tied to the widget and split the truth in two. Keeping everything in the store also makes the const readers safe to call from several threads, which the store already promises for reads.

The cell font is the tricky part. FontOfCell used the widget's font(), which can change by propagation from a parent or the application without SetCellFont ever being called. So the store needs its own copy, and I'll refresh it in changeEvent on QEvent::FontChange. SetCellFont calls setFont and then stores font(), which is the resolved font, not the argument. The constructor seeds the fixed colour from the tooltip palette and the fixed font from font(), as the old member initialisers did, and seeds the cell font from font() too.

Housekeeping that used to live in the grid has to follow the state. Shrinking the column count drops column families at or past the new count. It does not drop column alignments, which matches the old behaviour. Shrinking either count lowers the fixed count to leave one scrolling line. DeleteColumn decremented m_fixedCols when the removed column was fixed and shifted both the alignment and family hashes. That logic now has to sit in the store's RemoveColumn, and I need to check that it does all three. SortByColumn, MoveToNextCell, ColWidth, SetColWidth, ApplyFixedLayout and the header-click lambdas just switch to FixedRows() and FixedCols(). edit() and keyPressEvent switch to the store's editable query and Editing().

Tests on the store alone should pin down the alignment precedence across orderings. The cases are: nothing set gives the default; a cell's own alignment; a row over an older cell and a cell over an older row; a column against a row in both orders; and a column set again after the cell. Fonts, fixed clamping, and family pruning and shifting when columns are removed deserve cases too.